When no file manager answers the session-bus request to show items, the program opens the first item's parent folder instead. On desktops where this program's own desktop file also handles folders, that fallback can launch this program again rather than a real file manager. When nothing at all can open the folder, the user gets no word of it.

The fallback should always open the folder in the desktop's real application for folders, and never in this program. When there is no such application, the user should see a short message saying why nothing happened.

Right now SystemFileManager::showItems sends org.freedesktop.FileManager1.ShowItems asynchronously. If nothing answers, it opens the first item's parent folder. Our desktop file claims folders too, so that fallback can start this program again instead of a file manager, and a plain generic URL open doesn't let me rule that out. I'll add a private openFolder that uses the desktop's folder application and skips us. The constructor takes an optional Unavailable callback that gets a translated message (hence Q_DECLARE_TR_FUNCTIONS) when no application exists. StorageWindowController passes a lambda that puts the message in a modal alert with an OK button.

Paths are kernel bytes, not guaranteed UTF-8, so I'll add a static uriOf that percent-encodes them: "/tmp/caf\xe9" becomes "file:///tmp/caf%E9". Pending D-Bus calls get parented to an owned QObject, m_calls. When the manager is destroyed they go with it, and a late answer is simply dropped. Everything stays on the GUI thread. Tests should pin uriOf on non-UTF-8 bytes, spaces and '%'. They should also check that the callback fires, with a message, when neither the bus nor a folder application answers.